The help window shows the Russian help page only when the language is Russian. In every other language it falls back to English, even where a translated help page exists. The help should open in the chosen language whenever a page for it exists, and fall back to English otherwise.

Today TFormHelp::DocumentFor checks only for language 1. For that it returns the Russian resource, and for anything else it returns the English one. That made sense with two languages. The program now has ten language indices, and the fixture tests walk through languages 0 to 9. So any translated help page other than the Russian one would never be picked. I want to map each index to a short code ("en", "ru", "de", …) and build the resource path from it. A hard-coded switch with ten branches would need editing every time a page is added.

Two edge cases matter. An out-of-range index must not read past the table, so anything outside 0–9 maps to English. A language with no help page yet must not open an empty browser, so I check QFile::exists on the resource path and fall back to the English page. The resources file probably needs the new pages registered. A test should cover three things: every language from 0 to 9 gives an existing path, language 1 still gives the Russian page, and an index like -1 or 10 gives the English page.